When a BigFloat mantissa is settled, trailing decimal zeros that do not form a whole run of 19 cost a second full division of the mantissa. This is the common case for long running sums, such as two 300-digit mantissas whose last digits add to 100, so it is a noticeable cost on a hot path. I want that leftover stripping made cheaper, and I want tests showing it gives the same digits and exponent for every zero count.

In stripZerosL, whole runs of 19 zeros are stripped first. Then the leftover r, which as I read it is the remainder of m by 10^19 with quotient q, has its trailing zeros counted into t, and limbs::divPow10(m, n, t) divides the whole mantissa again. That second division over all n limbs is wasted work, because q and r are already at hand. Since 10^t divides r, m / 10^t equals q × 10^(19−t) + r / 10^t exactly. So one mulAdd pass over q with factor kP10[19−t] and starting carry r / kP10[t] gives the result, which I copy back into m before recomputing n with usedLimbs. I prefer this to a faster divPow10, since a multiply pass is cheaper than any division. The result is below m, so it fits in n limbs and the final carry should be zero. I should still check that the r == 0 case never reaches the counting loop, that t stays between 1 and 18 so both table lookups are valid, and that copying sizeof q into m matches the buffer sizes.

The test should pin down every count. For mantissas of 1, 19, 20, 45 and 120 digits that end in a nonzero digit, it multiplies by 10^t for each t up to a 300-digit total, which crosses the 19 and 38 boundaries. It then checks that BigFloat_Normalize keeps the digits and moves t into the exponent. For totals of more than 45 digits, (x·10^t − y) + y through BigFloat_AddInto must settle to the same record. A benchmark for the 300-digit sum ending in zeros tracks the speed-up.